The tray icon's tooltip can contain user text, such as a reminder's title in the preview. Qt may treat that text as rich text, so a title with markup-like characters can show up formatted or mangled. The tooltip should always show the exact text literally. Callers that read the tooltip back should still get the string they set.

Right now StatusItem::setToolTip passes the string straight to QSystemTrayIcon::setToolTip, and toolTip() reads it back from m_tray. The preview puts a reminder's title into that tooltip. Qt guesses whether tooltip text is rich text, so a title that looks like HTML gets interpreted instead of shown as typed. I'm fixing this with one shared helper, plainToolTip, so every tooltip fed from user text forces plain display. The same fix goes to ExternalLinkChip's URL tooltip and the tag pill remove-button tooltip. In the tag case the name also goes through isolatedUserText, which keeps it bidi-isolated inside the localized string.

Once the tray receives a transformed string, reading it back from m_tray would no longer match what the caller set. So I keep the caller's raw string in a new m_toolTip member and have toolTip() return that. A test should check that toolTip() returns the exact input for titles containing markup characters like angle brackets and ampersands. It should also check that the tray's own tooltip renders those characters literally.